There is no way to run a component library's own self-registration the way an installer does. Callers need to register or unregister a library, and any failure should come back as error 429 that names the library and what went wrong. That covers a missing export, a failing result, or a file that cannot be loaded. Separately, when the activation settings hook throws, that error escapes CreateObject raw. It should become an activation failure that names the ProgID and keeps the underlying reason.

DescribeLibrary already loads a library with dlopen, wraps the handle in a unique_ptr with dlclose, and turns a missing file into kFileNotFound and a load error into kCannotCreateObject. Self-registration needs the same loading, so I'll factor that into a shared loader that takes a verb describing the action. The verb goes into the message, so errors read as "cannot register X: reason" and DescribeLibrary keeps its wording. Register and unregister then differ only in the export name, DllRegisterServer or DllUnregisterServer, and the verb. A missing export becomes 429 saying it exports no such function. A failing HRESULT becomes 429 that includes the export name and the result in hex. I load with RTLD_NOW here because we are about to run code, and keep RTLD_LAZY for describing.

In CreateObject, the hook call is not guarded. I'll catch RuntimeError around it and route it through CannotCreate, keeping e.Description() so the reason isn't lost. The tests should pin down several things. Unregistering the test component empties the list, and registering restores its two classes. A library without the entry gives 429 mentioning DllRegisterServer. A nonexistent path throws, and the list is unchanged after both failures. A throwing hook surfaces its message through the creation error.